The statements that every workstation runs every few seconds, such as looking up open accounts, the lines of a table or order, order items, complements and the print queue, get slower as the years of billed history pile up in the same tables. The lookups should find the open records without reading through the history. Existing installations must gain this on their next start, and later starts must not redo the work or fail.

At present createSchema ends after it relaxes the cadusuario password column and runs each trigger's createStatement, and nothing gives the hot columns an index. Queries such as AccountOpening::findOpen filter r000001 on codigo, tipo and faturado<1. Other statements filter r000002 on cod_mesa, tipo and faturado, or on controle, and pedidoitens on numped or PkR000002. Without indexes these probably scan every billed row on every poll. I want one set of indexes that covers these filters. One is on r000001 (faturado, codigo) for "all open accounts", and one is on (codigo, Tipo, faturado) for a single account. The rest go on r000002 (cod_mesa, tipo, faturado), on NumPed and controle, on PkR000002 in pedidoitens and cadcomplementoitens, and on imprimir.codigo.

I could give this a versioned migration step, but a single idempotent method is simpler. It is addHotPathIndexes, called at the end of createSchema, and it runs CREATE INDEX IF NOT EXISTS through m_db.execIgnoringError, so a server that rejects the syntax or an already-existing index does not stop startup. The first start after an upgrade builds the indexes once, and every later start is a no-op. I still need to check that the server version we target accepts IF NOT EXISTS on CREATE INDEX, because otherwise the errors get swallowed quietly and no index is built. A test should run the schema setup twice on a fresh database, confirm that no error surfaces and that the indexes exist, and check that the account and table queries still return the same rows.